The pronunciation comparison strip today gives a single score and verdict for the whole recording. It does not say which sound of the word went wrong or what to fix. Learners want each sound of the word shown, coloured by how well it was said, with a short hint about the weakest sound. The same is wanted for a lesson symbol. If the pronunciation model cannot be loaded, the strip should name the missing file and not claim it heard nothing. If a word's sound file is damaged, the spoken word should serve as the example instead. The shell tests need to pin all of this down.

The shell tests for the comparison strip cover two windows. The record window is tested through RecordComparisonTest and the lesson window through LessonComparisonTest. They check the whole-recording result: ScoreText, VerdictText, and "无法比较" when there is no model to compare against. None of them looks at sound-by-sound scoring, because the view has not had any until now.

The view now listens for a SoundsScored signal from its comparer and keeps a PhoneScoring. When that scoring is present, the number and the verdict come from it, and the accessible description becomes core::DescribeSoundScores. HintText returns core::SoundHint for the worst sound, or an empty string. The tests should hold the view to exactly these facts, each checked once. For the word "good" I expect three sounds, g ʊ d, with the first symbol "g". ScoreText should equal the scores' Rounded value, and accessibleDescription should equal DescribeSoundScores of the same scores. The hint should be empty exactly when the worst sound is graded Good. I tie the test to the view's own Sounds() and do not hard-code a score. The speech engine and the model decide the numbers, so only the relations between the view's parts are stable enough to test.

A missing model is the case I most want to guard. Before this, a failed pronunciation model looked the same as a silent recording. The view now checks status.what == core::Failure::PronunciationModel and shows ErrorText instead. The test points the comparer's SetPhoneModel at a path that does not exist under appDir_. It checks that the description starts with "缺少发音模型：" followed by that path, and that it does not contain "没有听到". I am inferring the exact prefix from how ErrorText words that failure, so I still need to check ErrorText before relying on it.

SetModelFile now takes fallback text and a speed. When a word's wave file cannot be read, the speech of the word is used as the model. To test this I overwrite br/g/good0001.wav with a bare RIFF/WAVE header and record a spoken "good". I expect Shown().modelSpeech to be true and the verdict not to be "无法比较". Writing the 12-byte header through QFile is simple. It depends on the fixture copying the data folder per test so that the damage does not leak into other tests, and I should confirm that it does.

For the lesson window, symbol button 1 should score as a single sound whose phone is "P". The recording is the symbol padded with 0.2 seconds of silence at the front, as the existing lesson test does. This checks that SetExpectedSymbol reaches the comparer, and that a lesson symbol maps to one model phone rather than going through the word path.

The tests need core/soundhint.h for DescribeSoundScores. The new tests go in a fresh anonymous namespace after the existing one. The window code also has to call SetExpectedWord and SetExpectedSymbol and pass the fallback text. That lives elsewhere and still needs a look: these tests only pass if those calls are actually made.